The XML wrapper gives a Node only named child elements and single attributes looked up by name. Code that has to walk a whole document cannot see text, comments, processing instructions or the document type, cannot list an element's attributes, and cannot tell elements from other nodes. It should be able to walk every node and list attributes in document order.

Today a Node offers selectNodes, which returns only child elements with a given name, and getNamedItem, which looks up one attribute by name. A Document gives its document element and path lookups. Nothing enumerates mixed content, and nothing tells an element from another kind of node. Node::name() always goes through QualifiedName, which reads node->ns. For a document type libxml2 keeps something other than a namespace in that slot, so I restrict the prefix to elements and attributes and return libxml2's bare name otherwise, such as "text", "comment" or the PI target. I make QualifiedName a template so that attributes can share it, and I pull the value read out of getNamedItem so both callers decode entities the same way.

Children come only from elements. Attributes and document types keep something else in the children slot, so childNodes there returns empty. A Document's childNodes walks the top level, including the DOCTYPE. A test should pin the order, the prefixed names, "&amp;" decoded, empty attribute values, and empty results for null nodes, text nodes, the DOCTYPE and an empty Document.